Exports that replace an existing file can still damage it. When the file's directory won't take a temporary file, the export writes straight into the old file, and a failed export then removes or empties it. The user loses a file they never agreed to lose. Replacing also goes wrong for files with other hard links and for names that are symbolic links, and a file marked read-only can get replaced. A failed or refused export must leave whatever file was already there exactly as it was. A successful one should keep the file's links, permissions and, where possible, owner.

Today OpenReplacing has two paths. The normal one writes to a temporary file beside the target and renames it over the target in Commit. The other, OpenInPlace, handles devices and pipes, and also any regular file whose directory refuses a new file. On that second path a failure "removes, or at least empties" the target, so the promise that an existing file stays as it was is broken exactly where the user has the least control. The rename path has its own problems. Renaming over a name that has other hard links detaches it from them. Renaming over a symbolic link replaces the link rather than the file it points to. And because rename depends on the directory, not the file, a file the user made read-only would be swapped out regardless.

The in-place path must never touch the target until the new data is complete. I'll write into a nameless scratch file first (OpenScratch). Only at Commit does CopyIntoTarget copy it into the existing file. Room for the data gets reserved beforehand, so a full disk shows up before the old contents are overwritten, not halfway through. The same copy-into path serves hard-linked files, since it keeps the inode and every link. I'm replacing the boolean m_bRegular with an EMode of kNew, kRename, kCopyInto and kDevice, because Abandon and Commit now have four different cleanup duties. Devices and pipes keep being written directly through OpenDevice. m_nWritten and m_nOldSize let the copy know how much to reserve and whether the target has to be cut down to the new length at the end. The exact order against the old size still needs care: the file must not be shortened before the copy has succeeded.

Two free functions support this. ResolveLink makes every write go to the file a symbolic link points to. CheckReplaceable refuses with EACCES a file the user may not write. It also refuses one with no write bit at all, even for the superuser, since that is a deliberate read-only mark. On the rename path the new file should take over the old permissions, and its owner where the system allows. OpenTempBeside carries that.

Callers, now running exports on a worker thread with cancellation, rely on Abandon leaving the old file intact. Cancel must behave like any failure. Tests should cover several cases. An unwritable directory with a failing or cancelled export must leave the old bytes unchanged. A hard-linked target must still share its inode after success. A symlinked name must stay a link, with the pointed-to file updated. A mode-0444 file must give EACCES. A successful rename must keep the old permission bits.